The system product used by the solver allocates two extra full-length work columns per run: one for the masked input and one for the model term's product. It then makes an extra pass to combine them. This memory and traffic is wasted on large meshes. The product should give the same result without those columns, and the model part should be added straight into the output.

Today system_mult multiplies x by the integer mask into work.t, and into the node's shared_t when the node shares the solve. It runs gtgprod_node on t and has ModelObjective::apply_cells write W^T W t into work.w. A last loop then forms y = mask·(beta·w + y). The held cells are the only zeros of the mask, and their x values should already be zero. So I replace the mask with the ascending HeldCells list and check that those cells of x are zero or NaN (internal_stop otherwise). Then gtgprod_node can read x directly, and shared_t becomes a plain copy of x. After the product, the held rows of y are zeroed, as the mask did.

To drop w, the model part must be added into y cell by cell. I make finish_cells, wtw_cells and a shared cells_product templated on a store functor. StoreProduct keeps apply and apply_cells as before. AddScaled computes beta·v + y. A runtime flag inside the unrolled loop would cost a branch per cell. A separate add pass would need the column I am removing.

Tests should pin two things. First, apply_cells_add must equal beta times apply_cells plus y exactly, with the same summation order. Second, system_mult must match the old masked product, including zero rows for held cells, both on the whole range and on node shares.